On the compendium screen, the filter chips and the order chip are built only after the results arrive. Because of that, they end up at the end of the Tab chain instead of where they appear on screen. Keyboard users should reach the filter chips right after the search box, and reach the order chip right after the favourites chip.

CompendioPage::pintarFiltros rebuilds the filter chips and hands them to filtros_ each time results come in. pintarCabecera deletes chipDeOrden_ and creates a new one, then inserts it at position 1 in chipsDeLaCabecera_. Qt places newly created widgets at the end of the focus chain, so Tab visits these chips after everything else, including the rows. JurimetriaPage already handles the same problem with foco::trasDe. It builds the anchor inline: the search box's button if that button takes focus, otherwise the field. Rather than copy that conditional, I'll move it into a method on CajaDeBusqueda, ultimoControl(). Both pages will call it, and the Jurimetria call site gets simplified.

Here that means including foco.h and calling foco::trasDe(caja_->ultimoControl(), filtros_) at the end of pintarFiltros. In pintarCabecera I only need QWidget::setTabOrder(chipFavoritos_, chipDeOrden_) when the order chip is recreated. The test should wait for rows and chips to exist. It should then check that foco::siguiente after the box's last control lands inside filaDeFiltros. It should also check that "Ver sólo las favoritas" is followed by "Más reciente primero".